The core board types still carry an old-style "T" prefix: TBoard, TCell, TDigitGrid, TUnitCountTable and TBlockBounds. Hint types such as TCellHighlight carry it too. Everything else in the code uses plain names, so the prefix reads as noise and is inconsistent with the rest of the project. I want the prefix dropped everywhere these types are used, including the core implementation, the game and hint tests, and the solver tests. The result should be a pure rename with no change in behaviour. Every existing test should keep passing unchanged apart from the type names.

Today the core namespace defines its data types with a leading T. Board-related code declares TBoard, TCell, TDigitGrid, TUnitCountTable and TBlockBounds. That covers BoundsOfBlock, TransposeBoard, CanPlace, RemoveFromPeers, FillCell, BuildFromDigitsPlain and BuildFromDigits. Test files pull these in with using-declarations such as "using core::TBoard". The hints code has a TCellHighlight that a game test returns from its local Cell helper. Nothing about the behaviour is wrong. The complaint is purely about naming consistency.

The approach is a mechanical rename: TBoard becomes Board, TCell becomes Cell, TDigitGrid becomes DigitGrid, TUnitCountTable becomes UnitCountTable, TBlockBounds becomes BlockBounds, and TCellHighlight becomes CellHighlight. I considered keeping the old names as aliases alongside the new ones for a transition period. For an internal codebase that only adds clutter, and it would let the old spelling creep back in. A clean cut is better, and the compiler will find every leftover use.

A few collisions need checking. The board test file instantiates its parameterised suite under the prefix "Board" in INSTANTIATE_TEST_SUITE_P. That is only a token pasted into a generated name, so a type named Board inside core should not clash with it. I still want to build it to be sure. The game test defines a free function named Cell that returns hints::CellHighlight. Because that file refers to core types with qualification or explicit using-declarations, a core::Cell type should not conflict with its unqualified Cell function. It is worth confirming there is no "using namespace core" nearby. In the board test itself, names are used unqualified, probably because the test sits inside the core namespace. Cell the type and the local helpers like CellName are distinct identifiers, so that is fine too.

In this test file, the change touches the type spelled in every declaration. That covers GridFromLine, Built and RuleAllows. It also covers each TEST body that declares boards, cells, grids, unit count tables or block bounds. The brace-initialised cell literals compared against board.at(...) are affected as well. The logic, expected values and comments stay exactly as they are. The other files change the same way: the core implementation, the game/hint tests with ThreeSingles, TwoSolutions, SolutionOf, AnyMarks and BlockCells, and the solver test with its BacktrackingSolver, Position, GridOf and FromDigits. The header that declares these types, and the hints header, obviously have to change too. Other sources such as the view layer or the solver implementation probably use them as well, and a full build will reveal them.

Edge cases are few for a rename. The main risk is a type name colliding with an existing function or variable in some scope. Board, Cell and DigitGrid are common words. The obvious candidates are the Cell helper in the game test and the Board suite prefix. Variables named board, cell and grid are lowercase and do not clash.

No new tests are needed. The existing suite is the check: BuildFromDigits candidate counts, RemoveFromPeers, RestoreCandidateInPeers against fresh builds, CheckMarks cases, BoardsEqual, TransposeBoard and the digit-grid round trips. It should compile and pass with identical expectations. Generated test names must stay the same so that any filters still match.